Several places work out how many of a table's sensor points the user entered, leaving out the extrapolated appended point. Each does it with its own arithmetic, so the storing side and the decoding side can drift apart. They should all agree on one rule, so a stored table always reads back with the same user point count.

In storePoints the user count is Num_Punti minus one when Punto_Aggiunto is set, clamped to 0..documentSensorSlots. applyDecodedPoints computes the last user index as count - 1 - (appended ? 1 : 0). The decoder writes its own ternary for lastOnRange, and it also repeats the flag test with its points > 2 guard. These are the same idea written three ways, so one edit can easily miss another. I want a single codec helper, Last_User_Point, that takes the last stored index and the appended flag and returns the last user index. Every site then uses it, adding one where it needs a count. The decoder's "flag counts only above two points" rule goes into its own small predicate, appendedPointRead, because that is about reading flags, not about counting.

The clamp in storePoints stays, so an empty table with the flag set still gives 0, not -1. If the helper only subtracts, storePoints keeps its current results. A test should round-trip tables with and without the appended point, including one of two points or fewer with the flag set. It should check that the stored count, the decoded count and lastOnRange all match.